Settings writes fail silently. When the settings file cannot be saved, for example because the disk is full or the folder is read-only, the user is never told, and their choices are lost when the program ends. Reading has a related problem: the code opens whatever sits at the settings path and reads it as text, even if it is a directory, an unreadable file or something huge. I want an odd settings file left alone, with defaults in effect and a single notice. A failed save should be reported to the user once, not over and over.

Today every read goes through ReadLines, which opens m_path with an ifstream and reads lines until getline stops. Nothing checks what kind of object the path names or how large it is. A directory, a special file or a very large file gets treated like a settings file. WriteString reads the lines the same way, finds the line end with LineEndOf (which reopens the file), writes everything to a fixed sibling name made by appending ".tmp", and renames it over the original. If the stream fails, it returns false. If the rename fails, it removes the temp file and returns false. Nothing else happens. Callers probably ignore that bool, so a full disk loses every change without a word.

First I separate the text work from the file work. Lookup and the edit step inside WriteString only need the file's contents, so they become functions over a string_view in a small profile namespace. Lookup finds a value; WithValue returns the edited text. The line splitting and line-end detection move onto the text as well. The file is read once per call, which removes the second open in LineEndOf. It also lets a test exercise parsing and editing without touching the disk. The new SplitLines must match what getline did: a trailing newline must not produce an extra empty line, "a\n\n" still gives "a" and an empty line, and a CR before each LF is dropped, so a CR LF file keeps its CR LF when it is written back.

For reading I call ReadRegularFile with a size cap, kMaxSettingsFileSize, through one locked helper, ReadTextLocked. A missing file counts as empty text, so the first write still creates the file. The other outcomes, not regular, too large or unreadable, return no text. The getters then fall back to their defaults, and WriteString refuses to write, because overwriting a directory or an unexpected file would be worse than keeping the settings in memory. The stderr line is printed only once per path, using a flag that has to be mutable because the getters are const.

For writing I use WriteFileAtomically instead of keeping the hand-rolled temp-and-rename. The other settings-style file, the custom motif file, is moving from QSaveFile to the same routine. One shared writer with one error string is better than two approaches, and the fixed ".tmp" name goes away. On failure I build a message that names the path and the error and says what the user can do. I remember that a failure has happened, so later failures on the same path stay quiet. I call the FailureReport callback outside the lock, since it will probably show a dialog and might read settings again. If no callback is set, or it returns false, the message is stored so that TakeUntoldWriteFailure can hand it out exactly once later. SetPath clears the failure flag, the told flag and the stored message, so a new path starts fresh.

Other work follows from this. The header needs the new members, the FailureReport type, the cap constant and the profile declarations. Startup code needs to install the report and, probably at a point where a window exists, collect any failure nobody was told about. The motif file gains a gap limit, kMaxMotifGapMs, in its damage check. That is separate from this work.

Tests should cover the following. Lookup and WithValue on plain strings: case-insensitive section and key matching, replacing an existing key, adding a key to a section, and CR LF being kept. A directory at the path: defaults are returned, the write returns false, and the directory is untouched. A failing write: the report is called once across two failures, an untold failure can be taken exactly once, and SetPath resets all of this.